When shadow volume data is handed to the Direct3D 8 back end, the model part does not record how many extra edge triangles it was given, unlike the OpenGL back end. Code that reads the part's own count therefore sees nothing. The part should carry that count on both back ends.

Today DX8_SetShadowVolumeData returns early for a null model, a null part or a non-positive triangle count. Otherwise it releases any old index buffer and creates a new 16-bit one sized at triangles times three indices, two bytes each. A comment says the part keeps no count of its own and that DX8_ShadowTriangles reads the count back from the buffer's size. So shadowSeamTriangles on the part is never set here, although the OpenGL back end fills it in. I will set it right after the early-return checks, before asking for the device. That way the count is recorded even when there is no device or CreateIndexBuffer fails.

Drawing still relies on DX8_ShadowTriangles and the buffer's size, so a missing buffer still means only the caps get drawn. I will reword the comment to say this. The existing cube test expects 24 triangles from DX8_ShadowTriangles. It should also check that cube.part.shadowSeamTriangles equals 24.